In the group editor, a folder with very many files, or an entry list with very many rows, freezes the window while every row is put in at once. The file list is already read on its own thread when background listing is on, but opening a node in the folder tree still reads its subfolders with a wait cursor. Rows should arrive a part at a time so the window stays usable while they come. An opened node's subfolders should also be read in the background, and a newer opening should win. Select All, chosen rows and the focus must still hold for rows that have not arrived yet. Opening a folder from the list must still choose it in the tree.

Today `showEntries` clears the file list and adds every entry's text in one `addItems` call with updates disabled, then walks all rows to set roles and icons. `fillEntries` is slower still. It creates each `QTreeWidgetItem` directly under `entries_`, so the view updates its bookkeeping once per row. The header measures up to a thousand rows for its `ResizeToContents` columns. Both fills run to the end before the event loop gets control back. `fillChildren` calls `explorer_->Expand` synchronously under a wait cursor even when `listInBackground` is set, so only the list gets the background reading and the tree never does.

My plan is a small helper that runs a callback over ranges `[from, to)` of a row count between events. It can be stopped and asked whether it is busy. I keep one instance for the pane list and one for the entry list. `addListRows` and `addEntryRows` each do one batch insertion per slice, using `addItems` for the list and `addTopLevelItems` for the tree. Entry items get `Qt::ItemNeverHasChildren`, and the header's resize precision goes to 0 so only the visible rows are measured. Those marks are one letter wide anyway. I prefer slices over a bigger single-shot optimisation because no amount of batching keeps a very large insertion from blocking the window. Every place that clears the list goes through `clearList`, so a fill still running is stopped first.

Selection is the hard part. `selectAll` only chooses the rows that exist at that moment. So `MainSelectAll` and `ItemsSelectAll` record that everything is chosen. Each new slice then chooses its own rows, and `selectedRows` and `selectedPaneItems` add the rows still to come while a fill is busy. Any `selectionChanged` the user causes clears that record. The window's own selecting runs under a `choosing_` guard, and I reset it with `QScopedValueRollback`. `cmdAuto_Click` and `cmdSubDir_Click` currently re-select rows right after `fillEntries`, but with slices those rows may not exist yet. So the chosen rows go into `fillEntries`, are sorted, and each slice selects its own part with `lower_bound`. The focus row is set through the selection model with `Select | Rows`, so making it current does not clear the others.

For the tree, `fillChildren` in background mode calls `ExpandSoon`. If a reading starts, I remember the item in `expandingItem_` and let `readPoll_` poll `takeExpand`. If the explorer finishes at once, I call `showChildren` directly. A newer opening replaces the earlier one, and the earlier node is collapsed again, still unread. `takeReading` now serves both readings and stops only when neither is pending. `fillRoots` and `RefreshTree` must forget the pending item, and `RefreshTree` collapses it. `showChildren` builds the children first and adds them in one call.

Opening a folder row in the list used to expand the current node and choose the child straight away. Now the children may arrive later, and choosing the node lists it anew, which deletes the row. So I copy its text into `openChild_` before doing anything. `showChildren` chooses the matching child once the node is still the current item. If the user chooses another node in the meantime, `showNode` drops the pending name.

Tests should check several things in background mode. Opening a node shows no children until the event loop runs, and `expanding()` reports that node. Opening a second node collapses the first, and its children still arrive. `openData` has to wait for DATA with `QTRY_VERIFY`. A long list should fill in slices. Select All during the fill has to cover the later rows. Chosen rows and the focus must survive a toggle of Restore or Subdirs.